The dropdown control and the rows in its popup list draw their text with the exact font from the configured text style. When a label or the selected value holds characters that font cannot render, such as CJK, Arabic or emoji, the text shows up as boxes, or it renders through fallback and the eliding is measured against the wrong font. Labels in any script should render correctly and elide correctly inside the dropdown, the same way the project's text labels already handle mixed-script text.

Right now the list-item widget's paintEvent sets the painter font straight from style_.toFont() and elides label_ with a QFontMetrics built from that same font. FFDropDownView::paintEvent does the same with options_.textStyle.toFont() and shownText(). The style's font is used without looking at what text it has to draw. If the family lacks glyphs for the string, the output depends on platform fallback, and elidedText measures widths with metrics that may not match what actually gets drawn.

The project already has a helper in ff_label.h, fontForText, that takes a base font and the text and returns a font able to render that text. I'll include that header and compute the font once per paint from the style font and the string being drawn. The same font object then goes to both painter.setFont and the QFontMetrics used for eliding, so measurement and drawing agree. I'm reusing the existing helper rather than adding fallback logic to the dropdown so that labels and dropdowns pick the same fonts. The icon font further down stays as it is, since the icon glyph comes from its own family.

Edge cases: when the placeholder or the value is empty, shownText() may be empty. The helper should probably just return the base font then, but I need to check its behaviour on an empty string. Pen colour, the alignment flags and the text and icon rects are not touched. A test should render a dropdown and a popup item whose text needs a fallback font and check that the elided width fits textRect and that the chosen font matches what fontForText returns for the same input.